The source does not follow one consistent layout. Some files in the project are laid out the way the formatter would lay them out, but others are not. Short if/else bodies share a line with their condition. Expressions are wrapped by hand well before the line limit. A small lambda spans three lines. Include lists are out of order, and one test file still uses two-space indentation. Every formatter run therefore churns unrelated lines, which makes real changes harder to review. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later diffs contain only meaningful edits.

In this file, every current deviation is cosmetic. `clampTo16` breaks its `std::clamp` call after `static_cast<std::int16_t>(` instead of at the argument list. `readRunOf` and `readInputRow` put each `if`/`else` body on the same line as its condition. Pointer arithmetic in `rowRunOf` and `readInputPixel` is split after `tile.data +`, although the first two terms fit on one line. The mask index in `readMaskValue` is wrapped inside the subscript. In `chooseColor`, the `channel` lambda spans three lines and the `chosen` initialiser wraps its last element. None of this affects what the code computes. It just disagrees with what the formatter emits, so anyone who formats the file before editing gets a pile of unrelated hunks.

The cause is that these lines were probably written or adjusted by hand without running the formatter afterwards. The other touched files show the same pattern. One test file has two-space indentation and unsorted includes. Elsewhere there are one-line `if`/`else` chains and one-line `case` labels in a switch. A header also has a hand-wrapped `GLOBARO_FOURCC` macro and aligned trailing comments. Because this spans files, I plan to format all of them together in one change, not just this one.

I prefer running the formatter over hand-editing toward its style. Hand-edits would drift again and could miss cases the tool treats differently. One example is that the tool keeps the short `channel` lambda on one line but splits `if` bodies onto their own lines. Loosening the formatter settings to accept the current layout is also an option, but the code itself shows no agreed style to preserve. Most of the file already matches the formatter, so the outliers should move, not the settings.

The one thing that must not happen is a semantic change. In this file, only whitespace and line breaks move. Every call, template argument, cast and operand stays the same, including `readRun<Sample, true, true>` versus `<Sample, true, false>` and the `std::int16_t` limits in `clampTo16`. In other files there are two spots to watch. The first is the backslash-continued `GLOBARO_FOURCC` macro. Its continuation backslashes must stay at the end of each line, and its parentheses must stay intact. The second is include reordering. The reordered lists appear to be standard headers and a test file's own headers, so order should not matter. Still, if any header depends on being included after another, reordering would break the build and would need a look.

Nothing else in this file needs to change alongside the layout. No names, signatures or comments move. The reformatted `switch` in `parseMemorySize` keeps the same fall-through pairs ('k'/'K', 'm'/'M' and so on) and the same `default: return false`. That only needs a quick visual check.

For verification, the existing tests should pass unchanged, since no behaviour moves. Running the formatter again over the touched files should produce no further edits. That idempotence is what confirms the goal. A build across all configurations is worth doing, because of the macro and the include order. Beyond that, I would not add new tests for a layout-only change.